When a copy runs, the target folder is checked or created first, but every later step (reading its names, clearing temporary files left by killed copies, writing the copy, putting it in place, reading its status, deleting) goes back through the folder's path. If that folder is replaced by a link between the check and the write, the copy lands wherever the link points, possibly on another mount. Once a target folder has been opened and checked, all further work on it should go through that opened folder. If it cannot be opened cleanly, its files should be reported as failed copies.

Today every file operation this header declares takes a path and resolves it from scratch. `fileInfo` lstats the full path. `FolderLookup(folder)` opens the folder by name. `removeLeftoverTemporaries` takes a folder string and a list of names. `copyKeepTime` and `placeCopy` take the target as a path, and `removeFile` deletes by path. On the engine side, a target folder is made with `makePath(pair.target)` and then simply assumed to still be that folder. Every later step resolves the whole path again, so a folder swapped for a link in the meantime gets followed.

The fix I want is to resolve the folder once and then work through the handle. The engines open the target through a tree cursor that refuses links and reports another mount. They keep the opened folder alive for as long as copies into it are pending, and the backup batch holds one per file. What the platform layer needs is a way to accept that handle. I thread an `int` folder descriptor through the existing calls, defaulting to -1, so every current caller keeps its path behaviour untouched. The new entry points are a `FolderLookup(int folderFd, folder)` constructor, an extra trailing parameter on `copyKeepTime`, `placeCopy`, `removeLeftoverTemporaries` and `removeFile`, and one new status call that looks up the last piece of a path inside an opened folder.

I considered the other options the code suggests. One is to re-check the folder just before each write, the way `placeCopy` already takes a last look where the file system offers nothing better. That only narrows the window. Another is to canonicalise the path up front, but the result is again a path that is re-resolved later. Only *at calls on a descriptor pin the folder itself. Under the hood, `infoAt` becomes an `fstatat` with a folder argument and `AT_FDCWD` as the default, so the path form is just the special case.

There are some details to watch. The fault hook is keyed by the full path, and tests inject faults that way, so the folder-relative status call still consults the hook with `path` and only then stats `lastPiece(path)` in the folder. `FolderLookup` must not consume the caller's descriptor or move its read position, so with a descriptor it opens its own handle on "." through it and reads from the start. `foldedTarget` has to be able to return just the entry name, whether the other spelling or the plain last piece, so that the rename through the handle gets a name relative to it. For `placeCopy`, `from` also lives in that folder and must be reached through the same handle. An open failure with a descriptor still maps ENOENT/ENOTDIR to "no names", as the path form does.

Beyond the header and its implementation, the sync engine's folder-making path needs to go through the cursor instead of `makePath`. In `file_copy_sync`, a folder that cannot be opened turns each of its files into a failed copy with the error from the cursor: a link gives ELOOP, a non-folder ENOTDIR, a missing one ENOENT, and another mount its own message. The backup engine carries the folder with each pending copy. The remaining copy paths in both engines probably need the same threading and still need a look.

Tests should pin down several things. First, swap a target folder for a link after it has been opened: nothing may appear at the link's destination, and the copy either lands in the held folder or is reported as failed. Second, leftover temporaries are removed through the handle. Third, the folder-relative status call with -1 behaves exactly like `fileInfo`. Fourth, an injected fault on the full path still fires when a descriptor is given. Finally, a case-folding target still resolves to its existing spelling when renamed through the handle.